One generation run writes several forms per class (add, edit, manage, operator rights), and each reads the class model from the database separately. If the model is edited while a run is under way, the files can disagree: a class can appear in one form and be missing from another, or friend names and members can differ. All files of a run should come from one consistent view of the model.

Right now `GenerateForEachClass` walks a `TNamedIdList` and calls `ReadFormClass(context.projectId, entry)` for each entry. That opens its own `TDbTransaction`, so consistency holds only within one class. The manage-form generator and the operator form do the same with their own DAO reads, and the manage form even needs `RequireClassExists` to guard against a class vanishing mid-run. A lock per class cannot make the add, edit, manage and operator files agree with each other. That matters because the operator form numbers its rights by class order, and those positions have to match the other generated code.

I'll have the run read a `TModelSnapshot` once and pass it to every generator. Here, `GenerateForEachClass`, `GenerateAddFormFiles` and `GenerateEditFormFiles` will take the snapshot and iterate `model.Classes()`, building each form with `MakeFormClass(model, entry)` and naming files from `entry.className`. A class deleted before the snapshot simply isn't in it, so there is no separate existence check. A missing key member or an unresolved reference should still throw `TFormModelError`, because `MakeFormClass` checks for both. The header declarations and the caller have to change too. Tests should build snapshots, including ones restricted to chosen classes in a given order, and confirm that file names and contents follow the snapshot rather than later database edits.